Timed waits on the serial line are too coarse today. Poll timeouts only go down to milliseconds, so a timed pause can end up to a millisecond late. Writing a frame blocks until the driver drains it, which ties the response time-out to the driver rather than to the line. Waits should end exactly when due, and the response bound should count from when the frame has actually left the line.

Right now CSystemCalls::Poll rounds the time left to a deadline up to whole milliseconds and passes it to poll. A pause on the line can therefore overrun by up to a millisecond. CSerialIO::Write also calls TcDrain after every frame, so Write blocks until the driver has sent the bytes. I want DoPoll to take a timespec instead, with a null pointer meaning "wait without limit", and to call ppoll with a null signal mask. Poll then fills the timespec with the nanoseconds left, or leaves it zero once the deadline has passed. The EINTR retry loop stays as it is. Once Write no longer drains, nothing uses TcDrain and DoTcDrain, so I remove both. I do not keep them around as unused hooks.

Write will instead work out when the line is free again, from the frame's line time at the configured baud rate. Read then starts its bound from whichever is later: now or that moment. Every override of DoPoll has to switch to the new signature, including the counting one in the test helper. Tests should cover three things. A null timespec must reach ppoll when there is no deadline. A deadline in the past must produce a zero timeout rather than a negative one. The read bound must be extended by the frame's line time.